The editor's generated manifest asks hosts not to let the user resize its window. We want the manifest to drop that request, so hosts treat the editor window as an ordinary one. The editor should still size itself through its size menu and corner and report this to the host via ui:resize.

Today writeManifest lists ui:resize, ui:touch and ui:noUserResize as optional features for the X11 editor. A comment explains the intent: hosts give the editor a window of its own size. GTK hosts such as jalv and Ardour then make their window follow the editor both ways. I drop noUserResize and keep ui:resize and ui:touch. The editor keeps reporting its size through ui:resize, and ui:resize also stays in extensionData. That comment also says a window the user may size never shrinks when the editor does. So how the window follows the editor getting smaller still needs a look in those hosts.

Once hosts may size the window themselves, a wrapper's plug may carry base-size hints and XEmbed info of its own. findEditorWindow in the test tooling currently takes the first window in the tree that has both. It could stop at the plug. It should search each child's subtree first and fall back to the child only when nothing deeper matches, so it returns the deepest such window. A test should pin down that the window found is the editor's, not the wrapper plug, and that editor resizes still reach the host window.